Loading a long stretch of silence as FLAC uses about twice the memory the sound needs. Such a file is honest but compresses so well that its header announces far more frames per byte than the loader trusts. The loader then treats it like a lying header: it gathers the frames apart and joins them onto the sample. Loading silence should cost roughly one buffer of the sound's size. A file whose header claims more frames than it really holds should end with a buffer exactly its real size. The existing protection against lying headers must keep working.

Today the loader trusts a header only when its frame count is at most `kMostFramesPerByte` (16) frames per byte of the file. Beyond that, the frames are gathered apart and joined on afterwards. That rule protects against a few bytes announcing hours. But ten minutes of FLAC silence also passes 16 frames per byte while being perfectly honest. For it, the gathered copy and the final sample exist side by side, so the peak is about twice the voice.

Raising the ratio is the obvious shortcut, but it would let a lying header reserve a huge buffer up front, which is what the existing test `AHeaderClaimingFramesItsFileCannotHoldTakesLittleMemory` guards against. Instead, the loader should decode straight into the sample's own buffer and grow it as frames really arrive. It doubles at first, and once a sixteenth of the claim has truly been decoded (`kClaimBelievedAt`), it jumps to the claimed size in one step. Honest silence then costs one buffer plus at most an eighth while growing. A lie still costs at most 16 times what the file held.

A buffer found full should grow only after a read ahead, apart, shows that more frames follow. That way a file ending exactly where its header said is never copied. At the end the buffer must be cut to exactly the frames read, with its capacity no larger. A plain `resize` or `push_back` growth would leave slack, so the loader needs a helper that reserves exactly and resizes. This matters most for the case of a header claiming twice what the file holds: once believed, the buffer takes the full claim, and the unused half has to be given back.

In this test file, the header-rewriting code inside the lying-header test becomes a fixture helper, `ClaimFrames(from, frames, to, claim)`, so both tests can reuse it. It reads the file and checks the 36-bit total sample count in STREAMINFO, taken from bytes 18 to 25, against the expected count. It writes the claimed count and saves the result under a new name. The existing test then shrinks to one call with 4410 and 400,000,000 and keeps its 16 MiB limit, so the protection stays pinned.

The new test makes 600 seconds of mono 44.1 kHz silence with sox. It first asserts that the file really does pass 16 frames per byte, which needs `<filesystem>` for `file_size`; otherwise the test would not exercise the untrusted path at all. Through `LoadTakingLessThan`, it loads that file within five quarters of the voice's bytes. It then checks that the length equals the frame count and that every sample is zero.

Next, the test writes `double.flac` announcing twice the frames and loads it with `LoadAudioSample`. Length must equal the real frame count. Both `storage->size()` and `storage->capacity()` must equal exactly the voice's bytes, which pins down that the believed-but-unmet claim is released. The loader's own changes probably need a look against the other loading paths, such as the first-frames limit and the `maxFrames` check, so that the reading and growing logic still respects them.